Apply on the end-user page skips the write when the controller's values already read the same as the page. It only shows a "nothing to change" note. That read reflects the working copy, which may not be what is stored. Apply should always write and burn the settings, then confirm as usual.

Today Button18Click calls WriteParameters with an unchanged out-parameter. Giving it makes the write request drop the always mode, so the write job looks at the controller first. When the controller already holds the image, the job sends nothing, and Button18Click shows kNothingToChange in the status bar instead of the kApplyFinished dialog. The trouble is that the comparison uses a read, and a read shows the working copy, not what is stored. A controller can read as matching and still keep different values in storage. I could keep the check and re-read after a burn, but nothing in a read reaches the stored values. So the honest fix is to drop the skip altogether.

I'll remove the unchanged parameter from WriteParameters and pass a default mode. Button18Click then restores previousAssignment whenever nothing was written, and shows kApplyFinished on success. SendImage's HoldsSet short-cut goes too, along with kNothingToChange. The tests should pin that Apply over matching values erases and burns again, takes a backup, shows the finished dialog and no status note. Set should send its writes and wait.